The middle-dot code keeps its own small ellipse helper, and the region code keeps its own cross helper. The new grid drawing needs the same primitives. Three private copies of these shapes could drift apart, and then grid, regions and dots would draw slightly differently. The middle dot should come from one shared drawing helper and render exactly as it does today.

Today this file has a private Ellipse(p, x1, y1, x2, y2) that draws QRect(x1, y1, x2 - x1 - 1, y2 - y1 - 1). That leaves the right and bottom edges outside the shape, matching how the chart draws its own circles. DrawMiddleDot calls it with floored corners around the dot's centre. The grid painter I'm adding in render/grid_painter.h needs the same corner-based ellipse convention. So instead of a third copy, I include that header, drop the local helper, and call its CornerEllipse with the same four floored arguments. I'm not switching to a plain drawEllipse with a QRectF at the call site, because the off-by-one edge rule is the point and belongs in one place. I still need to check that CornerEllipse subtracts exactly 1 from width and height, or the dot will grow by a pixel.

The region painter gets the same treatment. Its Cross becomes the shared PlusMark, whose kPlusArm of 2 matches the old kCrossArm of 2. A test should pin the middle-dot pixels for each FigureForm, and a region cross, against output from before the move. It should also check that the pen and brush still end up black after the dot.